When the map command can't learn the instrument's units, the reason shows up only in text output, and it sits inside the output as a parenthesised line. JSON and other formats drop it without a word. The reason should reach the user in every format and stay out of the map's own output.

Right now, after the map text is built and written with result.line, I add a parenthesised line holding map.instrumentProblem->sentence(). That only happens when format is profile::MapFormat::Text. The JSON path returns early after result.document, so it never reaches that line. Other formats skip it because of the check. So the explanation is missing for JSON and non-text users. In text mode it also becomes part of the map output, which corrupts anything that parses or saves that output.

I'll move the check to just after `missing` is computed, before the JSON branch, and report it through result.note so it lands beside the output and not inside it. I'll append "; the map lists no units of the instrument" so the note says what the consequence is. Tests should check that the note appears for both JSON and text when instrumentProblem is set. They should also check that text output no longer carries the parenthesised line, and that no note appears when instrumentProblem is empty.